The window's file-command tests only build on systems with named pipes. They include a POSIX header and call mkfifo directly to make the "unreadable" file for Load and the pipe, and link to it, for Save. That keeps the window tests from compiling on another platform, even though they cover behaviour every build should have. I want these tests to get their special files the same way the settings-file tests do, so they run wherever the project builds. On each platform they should check that Load and Save refuse every path the system treats as special, not only pipes, and change nothing.

Today `load_data` has a row tagged "fifo" whose content is the marker "fifo". For that row, `load` removes `load.dat` and calls mkfifo on it. A thread opens the pipe for writing after 1.1 s, so a load that wrongly opens the pipe gets released and then fails the time check. `failedSave` makes `save-fifo.dat` with mkfifo and links `to-fifo.dat` to it. It saves to a missing folder, the pipe and the link, and expects "Error Saving File." with the log lines "File Error:" and the path. At the end it checks that the pipe still exists and is not a regular file. All of this needs `<sys/stat.h>`, which is the whole portability problem.

The settings-file tests and the command-line test are moving to a shared test header with a per-platform source behind it. `SpecialPaths(dir)` returns the paths that platform calls special. On Linux these are the fifo, a link to it, the folder itself and `/dev/null`. I'll use the same helper here rather than guard the mkfifo calls with platform `#if`s in this file. Guards would leave other platforms testing nothing special at all. They would also duplicate what the shared file already knows about which paths are special on each system.

In `load`, the row becomes "special" and takes its path from the first entry of `SpecialPaths`. On Linux that is still a pipe, so the 1.1 s writer thread keeps its meaning. On a platform where the first path is a device, opening it from the thread should do no harm. Because the pipe no longer sits at `load.dat`, the `QFile::remove(path)` that cleared it between rows is probably no longer needed. The other rows write `load.dat` as an ordinary file, and the special row never touches that name. One edge case is that `SpecialPaths` is called more than once on the same folder, twice inside `failedSave`. It only creates the fifo and the link when they are missing, so repeated calls are fine.

`failedSave` now loops over the missing-folder path plus every special path. On Linux that widens the check to the folder and `/dev/null`: each must give the same box and the same two log lines. This relies on the save path refusing special files before it opens them. The settings-file code now does that through the shared special-file check. Whether the window's save path uses that same code still needs a look. The closing check becomes "the first special path is not a regular file". That still catches a save that replaced the pipe with a file. The form must still ask on close, since no snapshot was taken.

The tests should pin down a few things. On every platform, each special path fails to load with "Error Opening File." without blocking. Each one fails to save with the error box and log lines. None of them ends up replaced by a regular file. The file comments should also say "a pipe or a device" rather than only "a pipe".